Looking up many addresses in a module's line table is slow. Today each lookup can end up running unit programs one after another to find the covering row. Lookups should instead find the relevant compilation unit quickly by using the module's debug information. This matters most when resolving many addresses at once.

Right now LineFile records where only the line table and its two string sections (line_str and str) sit in the file, and LineFileSections holds SectionReaders for just those three. Nothing points a lookup at the right unit, so a search probably has to walk the units of the line table. To build an index of units, I need the module's info, abbrev, aranges, ranges, rnglists and addr sections as well. So I'm adding ExeSection fields for them to LineFile, with SectionSource members for them in LineFileSections. The comment on LineFile now covers every section: an absent one has size 0.

One alternative is to treat these sections like line and go through a SectionReader, which would also handle compressed data. I'm not doing that. The index reads a little from many places, and a compressed section would have to be decoded in full, which costs more than the index saves. So I record these sections only when they are stored plainly and leave compressed ones at size 0, so the index falls back to the plain search.

The code that fills in LineFile still needs a look so it sets the new fields under that rule, and LineFileSections has to open its new sources. Tests should pin down three things. A module with plain sections gives the same rows through the index as through the plain search. A compressed or missing info section still resolves correctly. Searching many sorted targets in one unit matches searching each target alone.